In the own-types window, the hint line at the bottom follows the mouse, but it cannot tell whether the pointer is over the list of types or somewhere else in the window. It should show the hint that fits the list when the mouse is over the list, and the general hint elsewhere. It should still avoid flicker by repainting only when the text actually changes.

Separately, this window and the disk table window each keep their own copy of the same hand-written modal message loop. That copy should exist once, and each window should still handle its own closing keys as it does today.

Today `updateHint()` asks `editor_.hint()` for text with no idea where the mouse is, even though it runs from `WM_SETCURSOR` on every mouse move. That message already says which window is under the cursor in `wParam`. I'll pass that handle into `updateHint` and give the editor a flag that is true only when the handle is non-null and equals `list_`. The editor's `hint` signature changes, so its implementation and any other callers still need a look. I want that decision in the editor, not in the window, so the wording stays testable without Win32. The early return that compares against `shownHint_` stays, and I'll fix its comment, since it compares text, not size.

`showModal` runs its own loop. It pumps `GetMessageW` and reposts `WM_QUIT` with `PostQuitMessage` when it sees one. It catches `WM_KEYDOWN` Escape aimed at the window or one of its children and calls `editor_.escape()`, then lets `IsDialogMessageW` and translate/dispatch handle the rest. `DiskTableWindow::showModal` has the same loop, except Enter and Escape close it. I'll put one shared loop in a common UI header. It takes the window, the flag that keeps the loop running, and a key callback that returns true when it has used the key. That keeps each window's rule a few lines long. A table of keys wouldn't work, because the actions differ: `editor_.escape()` here, `close()` there.

The shared loop has to keep three behaviours. It must repost `WM_QUIT` so the outer loop still exits. It must send keys to the callback only when they are aimed at this window or one of its children. It must only skip `IsDialogMessageW` for keys the callback has used. Enter in the own-types window must not be swallowed, so the callback returns false for anything but Escape. Tests should check that the editor's hint differs between the list and elsewhere, and that a null handle counts as "elsewhere". They should also check that Escape still ends both windows, and that Enter ends only the disk table.